Reading the umask from the process's status file happens only inside the config writer, where it is used to choose the mode of a new file. Other code, such as the new staging-folder work, now needs the same value. The lookup should live in one shared place, give the same result everywhere, and never change the process's real umask.

Right now new_file_mode reads /proc/self/status through read_regular_file with a private limit, kMaxStatusBytes (64 KiB). It finds the "\nUmask:" line, parses it as octal, falls back to 022, and returns 0666 with the mask cleared. Calling umask() directly is not an option, because it has to set a mask to read one, and that changes the mask for every thread in the meantime. So the status-file approach stays. It just moves next to read_regular_file as process_umask, declared in the regular-file header, so other callers can use it.

The shared version keeps the 64 KiB limit and the 022 fallback. It also masks the parsed value with 0777, so an odd value cannot set bits outside the permission bits. new_file_mode then collapses to 0666 & ~process_umask(), cast to mode_t. The local kMaxStatusBytes is no longer needed. That file still calls read_regular_file elsewhere, so its include probably stays. The shared file needs <cstdio> for sscanf. A test should check that a new config file gets 0666 less the umask, and that the fallback 022 applies when the status file cannot be read.